On Linux, a project scan confuses files whose names differ only in letter case: "x.txt" and "X.txt" in one folder are reported as a single file. A subdirectory whose name ends in a blank is walked as its trimmed sibling instead of as itself. Case twins should be reported as two files, and a blank-ended directory should be walked as itself. A file reached through two overlapping nodes should still be reported once.

The scan reports each file through Report, which checks a key against the owner's reported_ set before calling DoFile. Today that key is ScanKey(dir) plus AnsiUpper of the entry name, and ScanKey upper-cases the expanded directory. Upper-casing merges "x.txt" with "X.txt", so the second one never reaches DoFile. ScanLevel also runs every level's path through AddBackslash. For "trail " that probably trims the blank, so the walk lands in "trail" twice. I could drop the upper-casing and keep building keys from path strings. But two nodes that overlap under different spellings, like "d:\NAMES\Trail" against RootDir "D:\Names", would then report the same file twice.

So I will key on the file itself, entry.PosixPath(), falling back to fileName when that is empty, and drop the key parameter and ScanKey. Below the top, ScanLevel will append the backslash itself and keep names as they are; the recursive call will pass base + s + '\\'. FindMandatory will lose its keyBase as well. The header declaration and the comment on reported_ have to follow. Tests should pin down both case twins, both "trail " and "trail", and a single report each when an extra overlapping node is added.